Text that users type, paste, pass on the command line, send over the bus or run in a macro is turned into engine bytes through the system code page. Characters the code page cannot hold are refused or mangled, e.g. an emoji, Greek or CJK.

Users' files are UTF-8, so what they give should become UTF-8 bytes, for any script. A field shown from stored bytes that are not UTF-8 must still give back exactly those bytes while the user leaves it unchanged.

Right now fromQString encodes the QString with systemCodePage()->fromUtf16. Anything outside the code page is lost, and the bus refuses a comment filter holding Ω or U+1F600. I'll route it through lineFromQString with LineEncoding::Utf8 and ignore the lost count. Two of the automation tests flip as a result: the Ω comment is now accepted, and the emoji error goes away. A replace over the bus should now match UTF-8 text case-insensitively.

The catch is that toQString shows non-UTF-8 bytes as code-page characters. If a map cell holding "\xE9" is read back as UTF-8, it silently becomes "\xC3\xA9". So I'll add bytesForShownText, which returns the stored bytes while the text still equals toQString of them, and otherwise the text's UTF-8. TmapForm has to remember the bytes each cell was shown from, in a new shown_ array filled by showCell. The test should cover a code-page byte, UTF-8, an embedded NUL and raw high bytes, checking that each round-trips unchanged and that an edited version becomes fromQString of the edited text. It should also check that fromQString gives UTF-8 for multi-script text, including a surrogate pair.